The plot window's tool-dialog factory only produces the arc-length dialog. Asking it for the combination tool returns nothing, so users cannot combine items from this window. The combination dialog should open like the arc-length one and should receive the set of item kinds the caller supplies. The window also needs to draw a single point item by its index, including its projections.

Right now CreateToolDialog in TPlot11Win handles only ToolDialogKind::ArcLength and returns nullptr for every other kind. It also ignores its second argument, the std::int16_t pointer, which is unnamed. So a request for ToolDialogKind::Combination quietly gets nothing back. I'll name that parameter `kinds` and, for Combination, return a TCombineDlg built from `this` and `kinds`. That means including the combine dialog header. The caller chooses what the pointer refers to, so I pass it through unchanged rather than reading it here. Whether TCombineDlg accepts a null `kinds` still needs a look. Any kind other than these two should still return nullptr.

Point drawing by index goes through the shared DrawPointItem helper, so I'll add DrawPointItemByIndex, which needs the point-items header. I pass a lambda that forwards to this window's DrawPointProjections. That keeps projection drawing specific to the window without changing the generic routine. A test should confirm that the Combination kind returns a non-null dialog that holds the given kinds, that unknown kinds still return nullptr, and that drawing by index calls the projection callback.